Stopping a threaded GIF painter, or all painters of an image, often takes longer than it should. When the painter's last hand-over is handled while pending messages are processed, the stop still waits one more full time slice before it notices the painter is gone. Every stop then pays for an idle wait. This slows down animation changes and makes fuzzing of animated images much slower. Stopping should return as soon as no threaded painter is running.

Today `TGIFImage::StopDraw` loops like this. Under `paintersLock_` it stops `drawPainter_` and leaves if the painter is gone or not threaded. Otherwise it runs `loop.ProcessMessages()` and then calls `loop.WaitMessage(kWaitSliceMs)` without checking again. `StopPainters` does the same over all of `painters_`. The trouble is that the message just dispatched by `ProcessMessages` may be the painter's final hand-over, the one that ends it. After that, nothing else may be posted, so `WaitMessage` probably sits out the whole slice before the next check. One extra slice per stop adds up across many stops.

I'll pull the lock-stop-test step into a local lambda in each function. The loop condition uses it, and I call it once more between `ProcessMessages` and `WaitMessage`, breaking out if nothing threaded is left. Calling `Stop()` again on a painter that is already stopping looks harmless, since the loop already does that every pass, but I still need to check it. I'd rather reuse the same lambda than add a second, check-only path that could drift away from the first. The quit handling stays as it is. `StopDraw` still posts quit and breaks. `StopPainters` still remembers `quit` and posts it at the end.

The fuzzer is the natural test. It should run fast enough that I can lower `kLargestFuzzedPixels` and draw the tiled case into a small rect that still clips tiles on each side. A focused test should show that a stop whose painter finishes during message processing returns without a full wait slice.